The launch log cannot say whether the account being launched has a custom skin. The skin set-up step that runs before every launch reports only success or failure. It should also tell the caller whether the account has a custom skin, whatever the account type, so the launch can log it.

Right now `set_up_skin_for_launch` returns `Result<void>`. It looks at the skins folder and the `has_custom_skin` flag only when the record's type is "offline". Any other account goes straight to `remove_custom_skin`, so whether it has a custom skin is never worked out. I plan to return `Result<bool>` from both overloads. I also want to compute the custom-skin answer, which is the flag or the skin file, for every account, and only then check for "offline" before applying the skin. The offline path returns true after the skin is applied. Every other path still removes the leftover material and returns the computed value.

One side effect is that a non-offline account now also needs `skins_dir` to resolve. A failure there becomes a Storage error where before there was none. I accept that, because otherwise I can't answer the question. The header comment needs to describe the return value. Callers that log the result probably need updating as well, and I still have to check them.

The tests should pin down two cases. A Microsoft account with a skin file returns true and still has the offline pack removed. A flagged offline account whose skin is missing returns true and leaves the game folder unchanged.